The engine splits into grouped state, and vector search is getting a slot of its own with its own lock. That slot needs a value type for the vector search state. This version has no vector search subsystem, so the type should be an empty placeholder. Every open and create starts it empty, the same way the existing subsystem caches are handled.

This seams header already holds empty placeholder structs for subsystems this version lacks: PendingVectorCodec, PendingAnalyzer and PendingTextSpaceState. Each has a cache map keyed by id, and hooks that check what they can and load nothing. The engine header is being reorganised into io, catalog, caches and staging groups. It now lists `vector_search` among the members with their own locks, and puts the vector search slot second in the lock order, right after the engine lock. That slot needs a concrete state type to hold. I add PendingVectorSearchState next to PendingTextSpaceState, with the same meaning: default-constructed is empty, and empty is all this version can hold.

Unlike the others, this state is not a map of cached items and has no hook here. It is one value that every open and create starts empty. So I do not add a cache alias or a load hook. I update the header comment to mention the placeholder and to say that the state lives in its own locked slot (vector_search_slot.h), not in the caches owned by the engine lock. A test should probably check that a freshly opened or created engine's slot holds the default state, and that reading it under the engine's read lock follows the stated lock order.